Working windows can open partly off the screen or away from the window they came from, and a combo box holding a very long cellar entry can make a window wider than the screen. Every working window should open within the screen, centred on its parent, with long list entries cut short but readable in full. A window that remembers where the user left it should reopen there instead.

Today WorkingWindow only sets up its Enter handling and event filters the first time it becomes visible, guarded by m_shown. It does nothing about where the window goes or how wide its lists make it. Visualisation centres itself through WindowTools::centreOnScreen, and other windows probably do nothing at all. A combo box sizes itself to its longest entry, so the data decides the window's width. I want the base class to handle this for every window. On the first show it shortens long entries in each QComboBox child, which the header comment caps at forty characters with "…" and the full text in the tooltip. Then it places the window on screen. Placing it in setVisible alone is not enough, because the layout may still change size afterwards. So showEvent places it again once, on a zero-delay timer, guarded by a new m_placed flag.

Windows that restore a saved geometry, like Visualisation, must not be pulled back to the centre. So I add a protected keepPlace() that sets m_keepsPlace. It is passed as the negated flag to WindowTools::placeOnScreen, which probably still keeps the window on screen without centring it. Tests should check a few things. A long combo entry shows cut short and has the full text as its tooltip. The window's frame lies within the available screen and is centred on its parent. A window that calls keepPlace keeps its restored position.